The test harness's line faults cannot deliver a reply twice with both copies late. Because of that, the tests cannot build the case where a doubled answer arrives late, puts the line out of step, and the link error follows soon after. We need this to check that a value chosen in that short gap waits behind a queued tab or channel and goes out correctly after Retry.

Today applyLineFaults reads each line fault as a kind from lineKinds plus a byte prefix and a delay, and stores it as a Rule. When an answer matches a rule, the answer is turned into VirtualLink pieces. Unheard and Late have their own handling. Copy sends the answer at 0 and again after ms. Delay sends it once after ms. No kind holds both copies back, so a doubled answer always has one copy arriving at once. That copy probably wakes the session before the scenario I need can build up: the second command waiting on the first status, and a value given just before the link error.

I'll add a Twice kind to the enum and a "twice" word to lineKinds. Both go in the same position, since the word's index probably maps to the enum. For Twice, the matched answer becomes two pieces, each at struck->ms. I am reusing the existing parsing instead of writing a new path, so prefix matching and ms work as they do for the other kinds. It still needs a look whether a trailing number such as "2" in "twice 06 20 2" is read the way I expect. The new rows in the tuning and test-mode tests should pin down the exact command order after Retry and the final state, and the test-mode row should also check that what is shown matches the radio.